When every check point fails, the accuracy report still prints zeros for max_abs_diff, max_rel_diff and rms_diff, and check mode exits with success. Those zeros read as a perfect fit when nothing was measured. The report should say so plainly, and the exit status should signal that the check failed.

AccuracyKeyLines formats MaxAbsDiff, MaxRelDiff and RmsDiff with TextForm no matter what. When FailedPoints equals CheckPoints, no point was ever compared, so those fields are probably still at their default zeros, and the report presents them as real results. I check measured as FailedPoints < CheckPoints. While it holds, the three figures print as before. Otherwise each prints "none (every point failed)". The worst_point, check_points and failed_points lines stay as they are, so the counts still explain why.

A better label alone is not enough for a caller that looks only at the exit code. RunCheckMode therefore has to return ExitNotFittable after writing the lines whenever FailedPoints < CheckPoints does not hold. A write failure still returns ExitFile. The test should build a result with CheckPoints = FailedPoints = 24 and require the first line to be "max_abs_diff: none (every point failed)". The existing expectations for the normal sample stay unchanged.